The rule for what counts as a valid Unicode code point (not negative, at most U+10FFFF, not a surrogate) is copied by hand into several places across the engine, keyboard and bidi code. The copies should share one definition so they cannot drift apart.

In this file, fieldCharacter parses a decimal field. It returns 0 as soon as the running value passes 0x10FFFF, which also keeps the sum from overflowing. Afterwards it rejects a negative sign or a value in 0xD800–0xDFFF. Other places write the same test themselves: the bidi validCodePoint, the input filter loader, a local isScalar helper next to the VAV references, and two keyboard spots. The keyboard spots also require a value above zero. I am putting the check in a shared CodePoints header. isScalarValue covers the range-and-surrogate rule. isCharacterCode is for callers that also exclude zero, which also lets the VAV second-field test drop its separate "second >= 1".

Here, the early exit stays, because its job is guarding against overflow, not validation. I am adding a comment saying so, so nobody deletes it as redundant. The negative flag still has to be checked separately, because value itself never goes negative. Tests should pin 0xD7FF and 0xE000 as accepted and 0xD800, 0xDFFF and 0x110000 as rejected. They should also show that 0 passes isScalarValue but fails isCharacterCode.